The functions that list all saved works and the works of one category each walk the folder on their own. Each skips missing folders, errors and non-regular files, then sorts the names. The two copies differ only in which file names they keep, so any fix to the walking, error handling or sorting has to be made twice and can drift. Please have them share one listing path, with results unchanged.

Today `listAllWorks` and `listCategoryWorks` carry the same body. Each returns an empty list for an empty folder path. Each walks the folder with `fs::directory_iterator` and an `error_code`, stops on the first iteration error, and skips entries whose `is_regular_file` check fails or says no. Each takes the filename, keeps it if it passes a test, and passes the result through `sortWorks`. The only difference is the test. The all-works list keeps names longer than 4 characters ending in ".dtz" or ".dtf", ignoring case, so a bare ".dtz" is left out. The category list keeps names that `matchesCategory(name, tag)` accepts.

I'll move the shared walk into one helper in the anonymous namespace that takes the test as a template callable. A lambda passed as a template argument costs no indirection, and it avoids the allocation `std::function` might bring. Both public functions become one-line calls with their own lambda. The length check and its comment move into the all-works lambda, so the bare-".dtz" rule stays next to the extension test. The category lambda captures `tag` by value. That is a `string_view`, and it only needs to live for the duration of the call. Since callers see the same results, the existing listing tests should still pass. They are worth running to confirm that the missing-folder case, extension case-insensitivity, bare ".dtz" exclusion and sort order all still hold for both lists.